The receive ring only takes bytes by copying them in. For port reads to land in the ring without a staging buffer and an extra copy, the ring should hand out its free space, capped at a caller's limit, as directly writable memory. That includes the case where the space wraps past the end of the buffer. Afterwards it should accept how much was actually filled. Wrap-around and full-ring behaviour must stay correct.

Today the producer side of ReceiveRing has only Append, which copies from a caller's buffer and returns what fit. The receiver thread is moving to reading the port straight into the ring, so I'm giving the ring a way to expose its free space as up to two pieces. The first runs from the write index toward the end of the buffer. The second starts again at the beginning. A single scatter read can then fill both, and a separate commit advances the write index by the number of bytes the read returned. A single contiguous piece would be simpler, but then any read near the end of the 20000-byte buffer would be cut short, which is why two pieces are needed.

The edge cases I want the test to pin down all come from how the free space is split and bounded. With the write index 4 bytes before the end and a limit of 10, the pieces must be 4 and 6 bytes. After committing, the write index must wrap to 6, and reading back must give exactly the bytes in order. The free space must still leave one slot unused, so it is capped below the limit: with the read index at 100 and the write index at 95, a huge limit yields one piece of 4 bytes. A full ring must yield zero pieces, so the receiver knows there is nothing to read into.